When the event queue drains but keeps its storage, it destroys every stored event, and the following pushes build each event again from scratch. Events are a few hundred bytes, so reusing the queue this way costs more than it should. The slots from before the drain should be reused with plain assignment instead.

When release empties the queue and keeps the store, it clears every chunk in chunks_ and also free_slots_, then sets slot_count_ back to zero. That destroys every Event, and emplace then push_backs each one again, building it from nothing. Instead I can leave the chunks' contents alone and clear only free_slots_. In emplace, if the in-chunk index (at & (kChunk - 1)) is below the chunk's current size, the slot still holds an event from before the drain, so I assign over it. Otherwise I push_back as now. Slots are filled in slot order, so that size check is enough to tell a kept slot from a new one. The branch that swaps lane_ and free_slots_ away stays as it is.

The downside is that the old events stay alive until they are overwritten, which I accept. The comment on chunks_ needs to say this, and the header comment no longer names slots_. A test should drain the queue, push again past the old count, and check that pops return the new events in order, with none of the stale ones.